On macOS, the plugin's editor view can be torn down in the middle of its own event handling. If a key handler closes the editor, the view still forwards the unhandled key to the next responder after it may already be gone. Likewise, a backing-scale change can close the editor while the view is still adjusting its drawable. A popup menu that is left open while the editor closes or is deleted can also leave the view reading menu data that no longer exists. These paths should finish cleanly without touching freed objects, and the host should not crash.

Right now `keyDown` and `keyUp` create the `KeepAlive` guard only inside the `if (mGraphics)` block. Once `OnKeyDown` or `OnKeyUp` returns, the guard is released, and the method then calls `nextResponder()->keyDown(event)` on a view that the handler may have just closed and freed. `viewDidChangeBackingProperties` has the same shape. The guard covers only the `SetPlatformContext`/`SetScreenScale` block, and the rest of the method goes on to size the drawable after a scale change that may have closed the editor. The fix is to move the guard up to function scope, so the view lives until the method returns. For keys, that lets me fold the `if` into a short-circuit `mGraphics && ...`. The behaviour when `mGraphics` is null stays the same: handled is false and the event is forwarded. The only difference is that the view is now retained in that case too, which costs nothing. Scoping the guard to the whole method is simpler than adding re-checks after every call, and it matches what the comments will state.

`createPopupMenu` needs something different. `popUpMenuPositioningItem_atLocation_inView` runs a modal loop, and during it the graphics context can detach from the view (closed or deleted). Keeping the view alive does not help, because the `IPopupMenu` data belongs to the context. After the loop returns I check `mGraphics` and return nullptr if it has been cleared. That depends on the detach path nulling `mGraphics`, which I still need to confirm in the close/delete code.

A test should open the editor, close it from inside a key handler, and check that forwarding to the next responder does not crash. A second test should close the editor while a popup menu is up and check that nullptr comes back. A third should close the editor from within a scale change.